Several KNX test files each keep their own private copy of the byte-to-hex and hex-to-byte helpers, and the copies have drifted: one parser skips spaces and another does not. The test suite should have one shared definition so the copies stop diverging.

Right now this test file defines ToHex in its anonymous namespace. ToHex turns a vector of bytes into a lowercase hex string, two characters per byte. The KnxIpServer test file has the same ToHex plus a Hex parser that reads pairs of characters with stoul. A third test file has another Hex that steps past spaces, so "01 02" works there but probably not in the KnxIpServer copy. I want one helper that all of these test files include, next to the existing support headers such as TraceCapture.

I am adding support/Hex.h and deleting the local definitions, including this file's ToHex. The shared ToHex must stay lowercase, or expectation strings written against the old output will break. The shared Hex must skip spaces, or the file that relies on that stops parsing its fixtures. Other test files may carry copies of their own, which still needs a check. If the header puts the helpers in a different namespace, the call sites may need a using-declaration. A small test of the shared header should check lowercase output, that input with spaces parses, and that a trailing odd character is ignored.